The ink dialog's test works out the machine's local 8-bit code set on its own, with Windows headers and GetACP on one side and langinfo on the other. It also checks that this agrees with the VQ_CODESET variable the CTest entries set. The test then carries platform-specific includes and a platform branch just to pick the expected bytes for one ink name. I want the test to stay plain Qt. It should take the code set from VQ_CODESET alone and keep covering the name in both UTF-8 and GB2312.

Today `localCodeSet()` returns "GB2312" when `GetACP()` is 936 on Windows, or the code page number otherwise. Elsewhere it returns `nl_langinfo(CODESET)`. `initTestCase` verifies that VQ_CODESET is either empty or equal to that value. The data row "ink names in the local code set" then picks either the GB2312 bytes or the UTF-8 bytes for the name that should show as 青色. For that, the test pulls in `windows.h` or `langinfo.h` behind `Q_OS_WIN`, which is the only reason it knows about either platform.

The CTest entries already name the code set through VQ_CODESET, so the test can read that directly. I will drop `localCodeSet()`, both includes and the `QVERIFY` in `initTestCase`. The row will then choose the GB2312 bytes exactly when `qgetenv("VQ_CODESET")` is "GB2312", and the UTF-8 bytes otherwise.

The cost is that the test no longer checks that the process really runs under the code set the variable claims. It now trusts the CTest entry to set up the locale, or code page 936 on Windows, to match. I need to check that the GB2312 entry still does this on each platform. If VQ_CODESET is unset, or set to anything but "GB2312", the row expects UTF-8, so a plain run on a machine whose local code set is not UTF-8 would now fail on that row. I will update the comment to say that VQ_CODESET names the code set, UTF-8 by default and GB2312 under its own entry. The expected table row stays {"青色", "1ml"} with 13 and an empty list.

No other code in this file used `localCodeSet()`, so nothing else here needs to change. What the test must keep pinning down is that a name arriving in the local code set, whichever of the two it is, shows decoded as 青色 in the dialog's table under both CTest entries. That means both entries should be run after the change.